Several window test fixtures each build their own main window with their own services, settings helpers and program folder, duplicating the shared window fixture. The start-up loader tests cannot use it, since it always readies the window. I want one fixture serving both ready and just-constructed windows.

FormTest::SetUp sets the prefix override, constructs TForm1, creates the dialog windows, stops the load runner, hides "StartPanel", and goes on from there. That suits most fixtures. StatusPanels, StatusExitForm, EditSearchForm and Loader instead derive from ::testing::Test and each redeclare a TempProgramDir, TestServices, settings(), setUpSettings(), language() and a form pointer. The three status and search fixtures repeat what FormTest does, two of them including turning Autosave off. Loader cannot use FormTest as it stands, because it needs the window as the program has it before the loader's first run: not shown, no dialog windows, and loader, start panel and settings left as TForm1 made them.

I will give FormTest an explicit constructor taking a start mode, Ready or Starting, defaulting to Ready so existing fixtures stay unchanged. The mode is fixed per fixture, so a constructor argument fits better than a virtual hook or a second fixture class. In Starting mode SetUp returns right after constructing the form, with the prefix override already set. FormTest::TearDown probably still needs a look to confirm it copes with a window that has no dialog windows and was never shown. The four fixtures then derive from FormTest and keep their names through references to form_ and dir_, and the Autosave lines can go. The Loader tests should still see the loader run at start. The Ready fixtures should behave as before.